The JSON writer sends each value, pair and bracket to the target as many small prints: a separator, a newline, tabs, the quoted name, the colon and the value are each printed separately. Long strings are also split into fixed-size chunks. Because of this, a target sees fragments of a token rather than whole tokens, every piece costs a call, and a failure partway through leaves half a token in the output. Each writer operation should reach the target as a single print, and the document's bytes should stay exactly as they are today.

Today `Writer::Print` forwards straight to `Target->Print`, and the helpers build on it. `Separator`, `NewLine`, `PrintTab` and `PrintString` all return bool, and callers chain them with `||`. A single `Pair` call can therefore hit the target six or more times. `PrintString` fills a local 1024-byte block, escaping through `EscapeOf`. It flushes the block when it nears full, cutting only where a UTF-8 character starts unless the block is nearly exhausted. So a single string can already reach the target in several pieces.

The fix is to have each public operation own one print block tied to `Target` and turn the helpers into appenders on it: `Separator`, `NewLine`, `PrintTab`, and `AddString` in place of `PrintString`. The helpers stop returning bool because appending cannot fail. Only the final print of the block can fail, and that one result is returned. The sibling XML writer is moving to the same block type, so JSON should use it too rather than keep its own chunking loop. String escaping goes through the block's escaped-append with `EscapeOf` passed as the callable. I turn `EscapeOf` into a constexpr lambda with the same signature so it can be handed over as a value. Whether the block keeps the old rule of never cutting inside a UTF-8 sequence when it has to split still needs a look in its own code.

Two sequences are repeated often enough to get their own helpers. The first is the ", " or "," between elements that share a line, which becomes `ElementSeparator`. The second is a pair's name (separator, newline, tab, quoted name, then ": " or ":"), which becomes `PairName`. `StringValue` takes the caller's block, so `Pair` sends the name and the string value in one print. It is not a second print after the name. `Element` and the invalid-decimal path of `ElementDecimal` create their own block and pass it in. Tabs become a length-limited add from the start of `TABS` instead of a pointer offset from its end. The table is all tabs, so the output is the same.

Ordering and state must stay the same. `OpenContainer` still increments `Nesting` only after a successful print. `CloseContainer` still decrements `Nesting` and marks `Items` before printing, then flushes the target at depth zero. `StringValue` and `NonStringValue` still set `Items` before the print, as they did before. A null text is still written as bare `null`. The header needs the new private signatures, and the `Print` and `PrintString` declarations are dropped.

The edge cases I care about are these. An empty string must still come out as two quotes. Strings longer than the old 1024-byte block must come out whole and correctly escaped, including multibyte UTF-8 near where the old block would have split. Control characters must still get the 6-byte escape. With whitespace compression on, no newlines, tabs or spaces may appear. Nesting deeper than `MAX_TABS` must still cap the indent.

Tests should compare whole documents, compressed and indented, against the current output byte for byte. They should use a recording target to check that each writer call produces exactly one print. A long string with multibyte characters should round-trip intact. A target that fails its print should make the operation return false without advancing `Nesting`.